Importing a preset forces callers to implement an interface of callbacks: refresh controls, restart undo, upload when online. This only works inside the main window. Tests and benchmarks need a fake recorder just to call it. The import should return what happened and why it failed, and leave the follow-up steps to the caller.

Today ImportPreset takes a PresetImportHooks reference and, depending on the outcome, calls RefreshControls, UndoRedoInit and UploadAllWhenOnline itself. PresetCommands implements those three overrides. Every test and this benchmark carries a RecordingHooks to satisfy the signature, and the import tests also check the calls it records. I'll have ImportPreset return an outcome value holding the ImportResult plus a reason string (the key and its value, or the system error) for failures. PresetCommands::import then decides for itself. On Imported it refreshes everything. On Imported or Failed it restarts undo. Only on Imported, and only when online, does it upload. This keeps the old rule that a failed import restarts undo but neither refreshes nor uploads a mixed set. The "not a specific profile" case and NoFile trigger nothing.

I'll drop PresetImportHooks from the headers and delete RecordingHooks from the test support. In this benchmark, ImportPreset is compared via .result. Tests should pin down that a Failed outcome carries a non-empty reason. They should also check that NoFile and a bad file leave the store unchanged.